When a rule's regular expression fails, the regex wrapper only reports false. Someone writing a pattern can't tell whether it failed to compile or failed while matching, what the engine complained about, or where in the pattern it stopped. That makes a rule-testing tool nearly useless for broken patterns. The same tool also needs to highlight where each match and group falls in the subject text. Callers need to be able to read the engine's error message and the character position of a compile error after a failed run. They also need the byte span of any group in any match.

Right now `RegexObject::run` resets `succeeded_`, `groups_` and `offsets_`, converts pattern and subject from GBK to UTF-8, and compiles with PCRE2. If `pcre2_compile` returns null, or a match call returns `rc <= 0`, it just returns false. The engine's error code and `errorOffset` are thrown away. The new rule bench window that MainWindow now installs needs both of these, plus match spans for highlighting.

I'll add `errorMessage_` and `errorOffset_` and clear them to empty and -1 at the top of every run. That way a later success, or a failure during matching, never reports a stale message or a stale position. A private `noteError` turns a PCRE2 code into text with `pcre2_get_error_message` into a 256-unit buffer. If the length comes back non-positive, it falls back to "PCRE2 error" plus the number. The message stays in UTF-8 as PCRE2 words it, and I'll document that in the header.

The compile offset PCRE2 gives is in UTF-8 code units, which means nothing to someone reading the pattern. I'll convert it to a character count by stepping `nextCharacter` over `utf8Pattern` until the byte index reaches the offset. The loop is also capped at the pattern size, so an offset at or past the end can't run away. Counting characters in the UTF-8 form also matches GBK characters one-to-one. The match-error path sets only the message, so its offset stays -1, as the header promises.

For highlighting, `groupRange` returns the begin and end byte offsets from `offset`. It refuses when m is out of 1..matchCount(), when g is out of 0..groups_, or when the group's begin is `kUnset`. These are bytes in `subject_`, the GBK text, which is why the header calls them byte ranges.

Tests should pin down several things. An unclosed group or bracket after a multibyte character should report the character offset, not the byte offset. A successful run after a failed one should clear the message. A group that did not take part in the match should return false from `groupRange`.